The application class still carries a mix of naming styles left over from early on: member functions like Read_image_file, menu_File_Compare_Images, Reload_images, fmessage and status_message, and a HOME_DIR field. These sit next to newer camelCase members and describe menu entries rather than what the call does. The header is hard to read, and the frontend interface and the window class share the same problem. The public names should say what each call does, in one consistent camelCase style, with no change in behaviour. Declarations that nothing uses any more should go.

The Application header declares the drawing pair, comparison, saving, settings-file and messaging operations. Most of them still use the old underscore-and-capital names, and several are named after a menu path rather than an action. Read_image_file returns the sheets of a drawing. Read_image_file_old and Read_image_file_new fill the two sides. menu_File_Compare_Images starts a comparison run. menu_File_Save saves the result, where no name means the save dialog and "default" means the derived name. Swap_images, Reload_images and menu_Image_File_Clear act on the pair. fmessage, message_box, message_ask_ok_cancel and status_message report things. main_is_frozen tells whether this is the packaged build, and HOME_DIR holds the home folder. Meanwhile readDrawings, adoptRead and comparisonOfThePair already use camelCase, so the class reads as two styles glued together.

I am renaming these to names that describe the action. Read_image_file becomes readDrawingFile. The two side reads become readOldDrawing and readNewDrawing. The comparison run becomes compareDrawings. Clear, Reload and Swap become clearDrawings, reloadDrawings and swapDrawings. menu_File_Save becomes saveResult and Write_Image becomes writeResultFile. The settings calls become openSettingsFile, writeSettingsFile and chooseSettingsFile, the messaging calls become printMessage, showMessageBox, askOkCancel and showStatus, main_is_frozen becomes isPackagedBuild, and HOME_DIR becomes homeFolder. The signatures and default arguments stay as they are: showStatus still defaults its colour to "white", and saveResult still takes an optional name that defaults to nullopt. I am deliberately not introducing wrappers or keeping the old names as aliases. The only callers are the command-line runner, the window and the tests, so a clean rename is cheaper than carrying two vocabularies.

While in here I want to drop declarations that I believe nothing calls any more. These are Make_Images_From_PDF_multi_sheet, Write_Config_File, debug_message, the private pdfResolution and the public `settings` vector. I still need to check each one against its definition and any callers. If a definition exists in the source file it has to go, or move to wherever the PDF rasterising now lives, because an out-of-class member definition without a declaration won't compile. namesPdf stays, since drawings still go to Ghostscript.

The rename has to carry through everywhere. The comments that cite the old names need updating too: readDrawings, adoptRead, compareAndSaveBatch, reportRead and m_readFailure all describe their behaviour in terms of the old functions. noFilePath now builds on homeFolder. The constructor initialiser and searchSettingsFile use the field. runCommandLine calls printMessage, openSettingsFile and the side reads. On the frontend interface, the matching virtuals become showStatus, rebuildSheetMenu, showCurrentSheet, layOutAgain, showMessageBox and askOkCancel, and the window's overrides and key bindings follow. The side-path variables in the settings base become oldDrawingPath and newDrawingPath. The trace listeners registered on them, including the one that clears m_failedRead, must keep their order, because the comment relies on that listener being registered first.

One edge case is any stray reference in a lambda or through a member pointer, such as the bindKey table. The compiler will catch those, but a virtual whose override keeps the old name would silently stop overriding. I'll mark the overrides `override` wherever they aren't already, so a missed rename fails to build instead of falling back to a base default. failedReadsChanged has a default body, so it needs the same care if it ever gets renamed.

For tests, the existing suite is the spec. Nothing observable should change: the status texts "Loading Image File: %s" and "Reading cancelled: %s", the "x_000.png … x_002.png" save naming, the "_vs_" default base name and the "/None" no-file path. I'll update the tests to the new names, then check that the command-line runs, the save-name cases and the failed-read clearing on a path write all pass unchanged.